The Latin pixel face looks soft and blurry once the windows are scaled up. SDL_ttf renders it antialiased at the scaled size, so its strokes smear and come out thicker or thinner than the pixel art around them. At every display scale it should look as crisp as the pictures do. The text-fit test that checks every label's lines stay inside their boxes must then measure what is really drawn. Otherwise it passes or fails on glyphs that no longer match the screen, and labels could overflow without anyone noticing.

Today the fit test in this file takes a TTF_Font* from fonts->Get(p.font, scale). It measures widths with the static FontLibrary::Width and rasterises each line with TTF_RenderUTF8_Blended inside InkRows. Then it subtracts the face's trim.top from the ink rows, which copies what ScreenRenderer does: the renderer cuts those rows off each line texture when it draws. That works only while the renderer draws straight from the scaled TTF_Font. I am about to change the Latin pixel face so it is rendered on its own pixel grid. It will be drawn without antialiasing at the scale-1 size, bolded by pixels where asked, and each pixel blown up to a scale × scale block. From then on the scaled TTF_Font no longer describes what appears on screen, so the test would be checking the wrong glyphs.

Patching in yet another side path in the test would drift again. Instead I want FontLibrary to own the "as drawn" view through three calls that take a ui::Font and a scale: Width, LineSkip and RenderLine. RenderLine returns a surface whose first row is already the first row drawn, with the trimmed top rows left out. Because of that, both the renderer and this test stop handling trim themselves. ScreenRenderer loses TextBlock::top and copies from row 0. In Misfit, InkRows takes the library, font and scale and calls RenderLine. The measure lambda captures by reference and calls fonts->Width. Line tops become i * skip + first, with no trim.top subtracted.

On edge cases: RenderLine returns null for empty text, so InkRows can drop its own empty check and keep only the null check. That still yields {-1, -1}, and lines that hold only quote marks or slashes get skipped. Quotes, apostrophes and slashes are still erased before measuring ink, because their tips may reach into the one row the face keeps above the letters. Japanese text goes on through SDL_ttf at the scaled size. The renderer draws those lines whole, but cuts Latin lines to the line skip.

The test should pin down that every line's ink rows fall within 0 and h − 1 for every label at every scale, and that no wrapped line is wider than w. Both must use the same widths and surfaces the screen uses, so a pixel face that grows or shifts a row shows up as a failure.